The module-load tests are more fragmented and more hand-maintained than they need to be. Three separate tests each load the module to check one thing: the exports, the description after the entry point, and the class published for the 2020 host. They can be one test. The icon check also walks a hard-coded list of thirteen resource paths. If an icon is added or renamed and the list is not updated, that icon is never checked. I want the tests consolidated, and I want the icon check to cover whatever PNGs the resource root actually holds, with the count of thirteen still enforced.

Today three tests each construct a LoadedModule and assert ok(). The first looks up DllMain and the six Lib functions with dlsym and confirms that GetString and hInstance stay hidden. The second checks that LibDescription returns null before Attach and then matches FindResourceString(instance, 1) afterwards, along with the language-pack and thread-call flags. The third calls Attach and checks the class count, Desc bounds, the version word 0x55F03700 and the Initialize and Shutdown return values. These checks form one sequence: exports first, then the description before and after the entry point, then the class data, which needs the entry point to have run. Splitting them only repeats the load and attach steps.

I'll merge them into a single test and name it for the outcome, exports six functions and one class for the 2020 host. The ordering constraint carries over naturally: the description-is-null check has to come before Attach, and everything after it runs on the attached module. The comments scattered through the bodies, such as the release, API and revision breakdown and the "everything else stays inside" note, move into one header comment that explains the version constant. The ASSERT_NE on describe() before EXPECT_STREQ is redundant, since STREQ treats a null pointer as a mismatch and fails cleanly, so I'll drop it.

For the icons, kIcons is a manual copy of what the resource file registers. If the two drift apart, the test either fails on a name or silently skips an icon. Enumerating the root instead, with QDir(":/").entryList filtered to "*.png", checks whatever is registered. An EXPECT_EQ on the count of 13 keeps the original promise that there are exactly thirteen icons, so a missing or extra icon still shows up. That needs the QDir include. I filter on *.png because the root may hold other resources, and the descriptor-names test already reads the resource file.

Each entry is opened as ":/" plus the name. The open is still asserted per icon, and the icon name is streamed in through toStdString, since gtest has no direct QString printer. I'll compare the PngSize pair against make_pair(100, 100) in one expectation instead of separate width and height checks. A failure then prints both dimensions together. The PngSize helper itself stays as it is.

One edge case matters here. If the resources are not registered at all, entryList comes back empty, the loop body never runs, and the count check is the only thing that fails. That is exactly why the count belongs in the test instead of relying on the loop alone. After the scope ends, the existing check that ":/add.png" no longer exists still confirms the resources are unregistered on unload, and I leave it alone.

The tests should pin down four things: the exact exported set, the description appearing only after the entry point, the single class with its version word and bounds on Desc, and thirteen 100 by 100 PNGs present at the resource root only while the module is loaded.